Searching titles and comparing them without regard to case only works for plain ASCII letters today, so accented Windows-1252 text such as "é" and "É" does not match. Searches should treat upper- and lower-case Windows-1252 letters as the same, accented ones included, while leaving non-letters such as the division sign alone. The same search text is often run against many titles in a row, so doing so should not allocate memory for every title it checks.

The only upper-casing helper here is ToUpperAscii, and the case-insensitive paths probably fold only 'a' to 'z'. An accented title therefore never matches its other-case form. I will build a constexpr 256-entry table. It maps 'a'–'z' and 0xE0–0xFE down by 32, but skips 0xF7, because that is the division sign and 0xD7 is the multiplication sign, not its capital. It also covers the scattered pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. 0xDF stays as it is, since it lies below the folded range. I am not using std::toupper, because its result depends on the current C locale and on how plain char is signed. A table gives the same answer on every machine.

For containment, upper-casing both strings on every call would allocate a new copy of each title. Instead, a finder object folds the needle once and keeps a buffer that it resizes and refills for each text. Searching many titles then reuses the same memory. ContainsIgnoreCase is a one-off wrapper around it. An empty needle is found in everything, and a text shorter than the needle returns false at once. Callers that search or compare titles still need a look so they can be switched over. Tests should pin down 0xE9 becoming 0xC9, 0xFF becoming 0x9F, 0xF7 and 0xDF staying unchanged, ASCII folding, the empty-needle case, and one finder reused across a long text and then a shorter one.